When a burst of received messages arrives, each message is stored in the user's chat-record database with its own commit. A burst of dozens of messages therefore costs dozens of commits, which is slow. We want a whole burst stored in a single transaction. A delivery receipt must still never reach the service before the record it confirms is committed. A history stored in the middle of a burst must stay all-or-nothing. Signing out or closing the store while a burst is open must keep what was already written, not drop it.

Today `InsertRecords` always wraps its rows in its own `BEGIN IMMEDIATE` … `COMMIT`. On failure it runs `ROLLBACK` and marks every `kInserted` outcome as `kFailed`. Single inserts such as `TryInsertRecord` probably autocommit on their own. So a burst of received envelopes pays one commit per message. I want callers to be able to open one transaction across many writes and close it later. The receive burst in the main window would open it when the burst starts and close it when the burst ends. It would also hold scrolling, the chime and outgoing lines until that point, so receipts leave only after the commit.

I am adding `BeginWriteBatch` and `EndWriteBatch` on the shared store, guarded by the store's recursive mutex. A `write_batch` flag on the shared state tracks whether a batch is open. Begin refuses if a batch is already open or if `BEGIN IMMEDIATE` fails, and the caller then just writes unbatched. End clears the flag before committing. If `COMMIT` fails, it logs that the writes are lost and runs `ROLLBACK`. `InsertRecords` cannot issue `BEGIN` inside an open transaction, so when the flag is set it uses `SAVEPOINT history` / `RELEASE history` instead. On a failed release it runs `ROLLBACK TO history` and then `RELEASE history`. That keeps the history all-or-nothing without tearing down the outer batch. I prefer a savepoint over simply skipping the begin, because skipping would lose the history's atomicity. Nesting counters would be more machinery than one flag needs.

There are edge cases. `Close` would roll back an open transaction, so `Close` must call `EndWriteBatch` first. A handler may sign out mid-burst, so the window's end-of-burst must tolerate a store that is already closed, where End just returns false. `IMMEDIATE` still matters for the batch itself, so it cannot fail halfway on a lock another connection took. The shared state needs the new flag, and the header needs the two declarations.

The tests should check these points. A second Begin fails. The batch's own connection sees its rows, so duplicates are still reported. A history inside the batch gives `kInserted`/`kDuplicate` and joins the batch whole. Another connection sees nothing until End, and a second End returns false. Closing with a batch open keeps the rows. In the window test, for every receipt of a burst, a separate reader connection must already find the record committed.